The group-on-map tests reach the game's groups and map through the shell's main frame. They construct a CMainFrame, point its map_master at the fixture's map by hand, and clear it again on teardown. This ties world-level tests to the UI shell and its header. The same state is now available from the world layer. These tests should set up and tear down groups against that instead, with no shell dependency. They should keep checking that groups leave the map cleanly when removed or deleted.

Today GroupMapTest keeps a CMainFrame member. Its constructor sets frame.map_master to the fixture's map and calls CreateRootGroups. Its destructor calls DeleteGroups and nulls map_master again. The tests add groups under frame.m_pAllGroups. One of them calls frame.DeleteGroups directly, then checks that m_pAllGroups and m_pRandomEncounters are null and that every map cell has no holders. The only reason the shell header is included is that the groups, roots and map pointer live on the frame.

The other test files in this move build a World and call CreateRootGroups on it. The teardown test gets the world's map through a world-test helper. So here I want to use a world object rather than a frame. The fixture base is probably where it should live, already tied to its map, which would make the manual map_master wiring unnecessary. I still need to confirm that MapFixture exposes a `world` bound to `map`. If the world does not see this map, removing members from groups will not clear the cells.

Ordering still matters. Groups must be deleted while the map still stands, so the fixture's destructor body calls world.DeleteGroups before the base's members are destroyed. The second test calls DeleteGroups itself, and then the destructor calls it again. That relies on DeleteGroups being harmless once the root pointers are already null, as it was with the frame. The tests should keep pinning two things. Removing a group from the map takes each member's holder off its cell, and that includes nested groups. After the world's own teardown, both root pointers are null and no cell keeps a holder.